The benchmark can run just the 50,000-person import, just the vCard comparison, or just one vCard import into both groups. It cannot run only the imports in the shown window. I want a mode that does exactly that, so this part can be profiled or debugged without running the slow import steps that come after it.

Right now main chooses what to do from the first argument. With no argument it runs ImportsInTheWindow(dir) and then goes on to the CSV work under dir + "/persons.csv" and whatever follows. The "import", "vcard" and "vcard-profile" arguments each pick their own path, but no argument stops after the window imports. The cleanest fix is a new "window" value that runs ImportsInTheWindow in the same guarded call the default path uses, so a failure still prints "the imports in the window failed" and returns 1. On success it calls std::filesystem::remove_all(dir) and returns 0 before the CSV step starts. Sharing the call keeps the two paths from drifting apart.

The cleanup matters. Returning early would otherwise leave the temporary directory behind, so I remove it the way the other modes probably do, though I still need to check that. I also update the usage comment above main. A test should check two things: "window" exits with 0 and leaves no directory, and the default run still goes on past the window step.